Reading and writing 8-bit (Windows-1252) memento streams depends on the platform's text conversion. Where that conversion is missing, bytes 0x80–0x9F are read as Latin-1 and every 8-bit save is refused. Every byte of the code page should read as the platform reads it and be written back as the same byte, so that files round-trip on every platform.

Today `Decode1252` builds a `QStringDecoder("windows-1252")` and falls back to `QString::fromLatin1` when it is not valid. That fallback silently turns the € sign and the curly quotes into C1 controls. `Encode1252` simply returns false when the encoder is missing, so nothing with 8-bit text can be saved there. Loading also decodes to a `QString` only to re-encode it as UTF-8 for `ParseText`. I will give the file its own table for 0x80–0x9F. The five unassigned bytes map to the C1 code points, as the platform maps them, so that every byte survives a read and a write. I will convert straight to UTF-8 and parse through a UTF-8 entry point. A Latin-1 fallback alone cannot fix the mapping. Encoding becomes a reverse lookup: below 0x80 and 0xA0–0xFF pass through, table hits map back, and anything else still returns false rather than "?".

The scrambled-file path in `LoadMementoFromFile` also calls `Decode1252` and has to switch over. The test should feed every byte from 0x20 to 0xFF except '<' and '&'. It should compare the text with the platform decoder and check that saving gives the same bytes back, with '>' escaped as "&gt;".